The widget text size of 11 is defined separately in the tooltip, the preset bar, the preset browser, the fit-text helper, and as a bare literal in the preset drag ghost. These copies can drift apart. Widget text should take its size from one shared definition so every widget stays consistent.

In this file, `drag_ghost_rect` measures the dragged preset's name at a hard-coded size of 11 at the given scale, pads the width by 12, and clamps the ghost inside the browser rect. The main browser file has its own file-local `TEXT_SIZE = 11` for the footer buttons. The tooltip, preset bar and `widget_text_measure` each keep a private copy too. If anyone changes one of them, the ghost's width will no longer match the text that is drawn in it.

I'll pull one `TEXT_SIZE` into the shared `widget_paint` header and include that header wherever the size is used. Here that means the ghost measurement uses `widget_paint::TEXT_SIZE`. All the anonymous-namespace copies and this bare literal go away. The offsets 12, 10, 9 and 19 stay as they are, because they are layout numbers and not text size. The value stays 11, so behaviour shouldn't change. A test could check that the ghost width equals the measured name width plus 12 at several scales.